The watch server device gives no way for the runtime to ask it, by name, for one symbol's entry or one data type's entry, or for the whole symbol or data-type table. It also cannot turn a handle into the index group, index offset and size behind it. Callers need these answers, with standard size reporting and error codes, so they can inspect symbols without going through the external request path.

Today CLnkWatchServerR0 resolves dynamic handles through ResolveDynHandle, which needs the table's pool lock held by the caller. It checks pointer targets of dynamic symbols against served memory and refuses with 0x704. Nothing offers a direct query of entries or locations on the device object. I'm adding three member queries rather than widening ResolveDynHandle, because that one returns raw array entries under a lock the caller must manage. The new calls should own their locking and hand back copied bytes. GetSymbolEntryByName returns a static symbol's stored record, or for a dynamic symbol builds the entry from its data type. GetDataTypeEntryByName does the same for data types. For a null or empty name, each returns its whole table. GetSymbolLocation fills index group, offset and size for a handle. For a dynamic symbol reached through pointers, it reports the last link's values.

The buffer convention is in/out *size. A null buffer only reports the needed size, and a short buffer gives 0x705. Tests should pin down the null-buffer size query and a buffer exactly one byte short. They should also cover empty versus null name, a dynamic symbol entry built from its type, and a pointer-chained handle reporting its final link. A pointer target outside served memory should still give 0x704. The implementations and any runtime call sites still need writing elsewhere.